When a sync with a CardDAV server meets cards the server will not hand out, the report only says of each one that it holds no card. The user cannot tell a forbidden card from a missing one or a server fault. The report should name the server and the reason for each such card, in place of that misleading line. A probe that fails because the password was withheld from another origin should also say which origin it was. The kept certificate fingerprint file must also really end up readable and writable by its owner only.

Today `ServerSync::run` hands the engine's report straight back after `SyncEngine::run`. A card the server refused to serve shows up there only as a note starting with "NAME: no contiene ninguna tarjeta". The store now keeps what it withheld, with a reason built from the status (403, 404 or another code), through `withheld()`. So after a successful run I walk that list. For each name, I look for a note that starts with the unreadable wording, using a prefix match via `rfind(..., 0)`, and replace it with a sentence built from `text::kDavWithheldCard`, the address book's host and the reason. If no such note exists, I append one, so no withheld card goes unmentioned. I do this in this file rather than in the engine because the engine only knows the store's generic interface, while the host and the store's withheld list belong here. The call sits only on the success path, since a thrown `ServerError` already yields its own message.

`ServerError` now carries the origin the password was kept from. `probeServer` builds its `ProbeResult` by hand from the caught error, so it has to copy that value into the new `passwordWithheldFrom` field. Otherwise a probe loses the advice the command-line sync path already gives.

In `keepTrustedCertificate`, the permissions are set on the `QSaveFile` before it is opened, and the result is ignored. Probably that touches the existing target, if there is one, which the commit then replaces with the freshly written file in its default mode. I move the call after `open` and treat its failure like a write failure, so the mode lands on the file that survives the commit.

Tests should pin down a few things. A store withholding one card with 403 should produce exactly one note, naming the host and the forbidden reason, with no leftover "no contiene ninguna tarjeta" line for that name. A withheld card with no matching note should still get a line. A probe failing for a withheld password should report the origin. After rewriting over an existing, wider-moded certificate file, the file should be owner read/write only.